The treemap tells the kind of each kept file only from its name, so a program without a telling extension, such as a plain "tool" with execute bits, shows up like ordinary data. Its kind should also depend on whether the file may be run. This must hold the same way in the scan, in the listing, and in a listing done again after a change.

Today ListFilesAgain lists a folder's files again, and for each one with a size above zero that the filter matches, it works out the holes and keeps the file with a kind from FSettings.FFileKind(Name). The scan paths call the same hook, and it also takes only a name. TFileClass::Of therefore cannot mark an executable with no extension as a program. The scan already reads each entry's mode, so the execute bit costs nothing extra. I am widening the FFileKind hook to take Name and Executable, and TListedFile carries an Executable flag from the directory entry. Each caller passes its own flag. ListFilesAgain passes File.Executable. The older scanner has no such field and passes false, which probably still needs a look.

The listing zeroes size and disk bytes for a link. A link is no program, whatever its own mode, so it should not count as one; this is worth checking where Entry.Executable is set. A test should give 0755, 0644 and 0700 files plus a link, with a kind hook that returns Executable. It should check that the scan, TFileListing::List and ListFilesAgain after adding a file all agree, and that the link, having size zero, is never kept.